The admin tool's `remove` command deletes a queue even while an application still has it open. That can pull the queue out from under a running program. A real queue manager refuses this, so `remove` should do the same. It should fail with a clear "is open" message, and succeed once the queue is closed.

Today ToolRemove opens the store and begins a transaction. It then passes LqmQueueDelete's result straight into LqmTxnEnd. It never asks whether any handle holds the queue. Since the store already tracks open input and output counts, I can read them with LqmOpenCounts inside the same transaction. If their sum is positive, I set MQRC_OBJECT_IN_USE and skip the delete. Doing the check inside the transaction, rather than before it begins, keeps it atomic with the delete. LqmTxnEnd then sees the failing code, and an error from the count lookup itself also stops the delete. I print a specific "is open by a running application" message and return kToolFailed, next to the existing unknown-queue handling.

Any open counts, even with `--purge`, must block removal. The test opens Q1 for output and runs `remove --purge`. It expects status 1 and "is open" on stderr. After closing, and after `get` empties the queue, a plain `remove` should succeed with status 0. That second check shows the open count really drops back to zero on close.